The app's command layer has no auth commands: the auth handler map is empty, so the frontend cannot ask whether a user is signed in, cannot sign out, and cannot make authenticated calls to the service. I want `has_session`, `logout` and `api_request` exposed as commands, so the UI can show session state and talk to the backend through the signed-in key.

Right now `auth_commands()` returns an empty `HandlerMap`, so any auth-related call from the frontend is unknown. The auth helpers I need probably already live under the auth headers: `current_secret_key`, `logout`, `plan_api_request`, `perform_api_call`, `run_blocking` and `api_response_json`. This file only has to wire them up as handlers. `has_session` and `logout` are cheap and local, so I register them as `sync` handlers. `has_session` returns true only when a key is present and non-empty. The session comment now promises the key is never empty, but the extra check is cheap and guards against a stray empty value. `logout` forwards any error through `fail` and returns null on success.

`api_request` does network I/O and must not stall the executor, so it is an `async` coroutine. I plan and validate the request on the calling side from the args, the configured service domain and the current key. Then I hand the actual call to the blocking pool. The lambda captures a copy of `config` and moves the planned call in, so the worker never touches `Core` state. Tests should pin has_session for no key and a present key, error propagation from logout, and that planning or call failures come back as `fail` results.